The lists of waypoints and tracks open their columns at fixed pixel widths. Those widths suit one particular font. When the system font is wider, the latitude, longitude, date, time and start/end date-time columns cut off their values. These are the columns a user reads most closely. Each of them should open wide enough to show its full text in whatever font the view actually uses, and never narrower than today.

Today each column table pairs a caption with a width and an alignment, and MakeListView hands that width straight to resizeSection. That width is a pixel count chosen for one font. Free-text columns such as the place name at 350 can afford to truncate. Fixed-form columns cannot: a latitude of 80, a date of 70, or a start date-time of 120 only fits if the glyphs are as narrow as assumed. I can't know the user's font when writing the tables. So each fixed-form column should carry a sample of its widest text, such as "-000.000000", "0000/00/00" or "0000/00/00 00:00:00". When the view is built, QFontMetrics on the view's font measures that sample plus a little padding, and I take the larger of it and the stated width. A default of nullptr keeps the free-text columns and every other table unchanged. I prefer this to resizeColumnToContents. That would depend on which rows happen to be loaded, and it would also blow out the name columns.

The test should pin down that the untouched columns keep their widths, 350 and 65 in the track list. It should also check that the start-date column is at least 120 and wider than its real cell text in the view's font.